The simulated port-access service does not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, one-line function bodies and switch cases are compressed, and includes are out of order. Bring it in line with the house style with no change in behaviour.

The implementation file opens the mrv::sim namespace with its brace on the same line. It puts the default case of the switch in Control on a single line and writes CloseDevice as a one-line body. The header has the same issues: the class brace sits on the same line, public and private are flush left, and its own platform/port_access.h include comes after the standard headers. None of this affects behaviour. It does make the file an outlier against the project's brace-on-new-line, indented-access-specifier layout, and that probably means noisy diffs whenever a formatter runs.

I keep this purely to whitespace and ordering. Every return code, message string and control-code constant stays as it is. The default case still returns Fail with kInvalidParameter and "unknown control code", and CloseDevice still only clears device_open_. The header's include now comes first, so it has to compile without relying on earlier headers. The only thing to pin down is that the existing simulator tests still build and pass unchanged.